The history plot and the protocol plot handle the same drag gesture, but each keeps its own copy of the marked time range and its own rules for clearing it and for the pan cursor. Both plots should behave identically: a marked range stays until a click or Escape clears it.

Right now this plot keeps an `m_selection` next to its `PlotDrag`, and `selection()` returns that member. The mouse handlers check `m_drag.kind()` to decide what to do. For a pan they set and unset the closed-hand cursor and move the view. For a select they copy the range into `m_selection` and reset it when the release turns out to be only a click. `HistoryPlot` repeats the same branching almost line for line, so the two can drift apart. The rule about what a click does lives in two places, outside the class that knows what a click is.

I'll move the range into `PlotDrag` itself. It will own the marked range, take the widget so it can set the cursor and read the palette, and report from `release` whether the drag was one that marks. Then `selection()` simply forwards to the drag, and the member goes away. `setEvents` and `clearSelection` clear through the drag. A pan release must not emit `selectionChanged`, and a pan should probably leave an existing range alone. Escape handling probably goes through `clearSelection`, which I still need to check.

Tests should pin these down:
- a plain drag marks a range;
- a click clears it;
- a Shift or middle-button drag moves the view without changing the range;
- new events reset the range.